Contour lines drawn over a tilted view or over relief land in the wrong places. The sampled grid has a real ground position for every sample, but the tracer treats the grid as rectilinear, so each line vertex sits on the grid's longitude and latitude axes instead of where the samples actually are. Lines drift away from the terrain they describe. When every sample's position is known, the contours should follow those positions, including cells that straddle the antimeridian. A flat, untilted view without positions must trace exactly as it does now.

Today TraceContours splits each cell into four triangles around its centre. Every corner gets h = D − z and a position from grid.X(column) and grid.Y(row). The centre gets the mean of the four h values and the midpoint of the axes. A crossing point is found with cutX and cutY, which interpolate x and y linearly by the h weights. So every vertex lies on the rectilinear lattice of X and Y. The grid is now getting a ground position per sample, because under a tilted camera or over relief the samples are not on those axes. The tracer still ignores them, so the lines come out in the wrong place.

My plan is to trace in the cell's own parameter space and map to the ground afterwards. Each of the five triangle points gets a fractional position uh and vh: 0 or 1 from kCornerColumn and kCornerRow for the corners, and 0.5 for the centre. A cut between p and q uses the same weight a = h[q]/(h[q] − h[p]) on uh and vh that the old formula put on x and y. The resulting (u, v) is then placed bilinearly through the four corner positions.

On a cell edge this reduces to linear interpolation between the two samples, and the centre lands on the average of the four corners. Every vertex lies on one bilinear surface per cell, so triangles that share an edge agree on where their shared points go. The code also suggests a simpler route: interpolate longitude and latitude at the cut, the way cutX and cutY do now, with a synthetic centre position. I avoid it because it makes the diagonals straight chords instead of following the cell's surface, and it would need its own antimeridian handling at every cut.

The antimeridian is the main edge case. I load the four corner positions once per cell, after the cell passes the dmin/dmax skip test. Any corner whose longitude is more than 180 degrees from corner 0 gets shifted by 360 so the cell sits on one side. The placed longitude is then wrapped back into [−180, 180). Latitude needs no wrapping. I place through positions only when HasPositions() is true, meaning every sample's position was set. A partly filled grid would mix real positions with axis fallbacks inside one cell, so it stays on the axes. Without positions the vertex and cut helpers must reproduce the old arithmetic exactly, so the unplaced output does not change. The nine segment cases keep their vertex order and only build their endpoints through the helpers. The separate s.level assignment becomes redundant because segment() carries z.

Other pieces move with this. ContourGrid needs the per-sample longitude and latitude, plus the all-set check. The caller that fills the grid from the globe probably has to record each sample's ground position, and I still need to look at where that happens. The header comment on TraceContours should describe the placement.

Tests should check five things:
- A grid with no positions gives the same segment text as before.
- A grid whose positions equal its X and Y axes gives the same segments within floating-point tolerance.
- A sheared or displaced set of positions moves the vertices onto the bilinear map, with edge cuts falling between the two samples.
- A cell spanning ±180 yields short segments near the antimeridian, not ones crossing the whole globe.
- A grid with only some positions set still traces on its axes.